Exporting a level to glTF writes the whole binary buffer twice. It first goes to an unnamed temporary file in the output folder. Then it is read back and copied into the .glb after the header and JSON, or into the .gltf's .bin. On large levels this doubles the disk traffic and needs room for two copies of the buffer. The buffer should go straight into the file it ends up in wherever the file system allows. Where it does not, the current copying should remain the fallback. Every route must produce the same model.

Today `BinarySpool::Open` opens an unnamed file in a folder. `WriteAll` pushes staged bytes into it with `write`, and `ReadPieces` reads it back with `pread` in `kStagingBytes` chunks so the writer can copy it after the .glb head. The spool never knows where the buffer is headed, so the bytes always land in a scratch file first. The fix is to tell the spool its final destination up front: the .glb path, or the `stem + ".bin"` path next to a .gltf. The spool can then write into a `file_output::ReplacingFile` for that path instead of the scratch file.

I add `OpenFor(path)`. It uses a `ReplacingFile` only when the destination is missing or a regular file, and only when that file reports `ReplacesByRenaming()`. A device or a pipe would be emptied or blocked by opening it early, so those keep the old route through `Open` on the parent folder. The old route also applies when the replacing file cannot open or cannot rename into place. In the direct case, `output_` takes over from `descriptor_`: `WriteAll` forwards to `output_->Write` and keeps the first error in `error_`, and `ReadPieces` reads through `output_->ReadAt`. `Append` accepts either sink, and its message now says "the file of the binary buffer" because there may be no temporary file. I fold the old flush-and-error prelude of `ReadPieces` into a `WrittenOut` helper, since placing the output needs it too.

A .glb puts its header and JSON before the buffer, and the JSON is not known until the buffer is finished. The spool therefore has to insert a head at the start of an existing file. `HeadUnit` exposes the file's `InsertUnit`, which is probably the file system's block size and is 0 when nothing is placed directly. On the writer side, `GlbHead` pads the JSON with spaces so the whole head is a multiple of that unit. The writer only tries placement when the unit is at most 4096. Because of this, the 4 GiB check now assumes up to 4096 bytes of padding, so one check covers both routes.

`PlaceAsOutput` then inserts the head, writes the zero tail, and commits. It returns kUnsupported when there is no output or when `InsertAtStart` says the file system cannot insert. It returns kFailed on any error. On kUnsupported before insertion, `output_` is left intact, so the writer can still copy the buffer out with `ReadPieces` after a head written elsewhere. After a write and commit, `output_` is reset either way.

While the model's JSON is being built, the buffer's pages can already be written back to disk. `StartSettling` runs `output->WriteBack()` on a `std::jthread`. That thread holds a raw pointer into `output_`, so it must be joined before anything touches or resets the output. `WrittenOut` joins it first, `PlaceAsOutput` goes through `WrittenOut` before inserting, and the destructor joins before closing. A write-back failure is ignored there because it shows up again in the commit's flush.

The callers need `ExportGltf` to call `OpenFor` with the final path, and `WriteGlb` to try placement before copying. The .gltf path writing its .bin still needs a look to use the same placement. A test should export one level three ways and compare the results: a .glb through `ExportGltf`, a .glb built from a spool opened with plain `Open` so it takes the copy path, and a .gltf. The two .glb files should have equal parsed JSON and identical binary chunks. The length words should be consistent with the file size, and the .gltf's nodes should match. A model with no geometry should leave no .bin behind.